When the help waits at its "more" prompt or its end prompt, the console can pile up thousands of records that are not key presses, such as mouse moves, ahead of the key the user then types. A look at the keyboard can also fail. In both cases the help should still act on the key: ESC ends it, and page-down moves on to the next screen, as it does with an ordinary queue. The tests for the ways out of the help should hold it to that. They should also keep checking that keys are read only in the input mode the help reads keys in.

The ways-out table drives the help through scripted user actions and checks the screens, the exit status, the input modes set and the keystrokes left queued. It also checks the mode at every ReadConsoleInput. Each entry of `mode_seen_by_read` must equal 0, or the user's own mode when the control handler could not be installed. That rule assumes that only `read_key` ever reads. `key_pending` now takes records that give no key off the head of the queue while a prompt waits, and it does so in the caller's mode. Those reads would break the rule even though no key is read in the wrong mode.

So the mode check has to become a check on what each read took. The fake needs to record the records that each read handed out, in `records_read`, alongside the mode it saw. In the test, a read in the expected mode passes as before. A read in any other mode passes only if none of its records is a key-down event. I test key-down rather than decoding the record the way the fuzz harness does with `decode_key`. It is simpler, and it is stricter: a release or a mouse move may be drained, but a press never. The scripts here contain no lone modifier presses, so the stricter rule should not trip on a legitimate drain, though that is worth a second look if such scripts are added.

For the pile-up I want a builder that puts 5000 mouse-event records ahead of the press and release of a key. The number is far more than one peek is likely to have room for, since the key-pending tests pin down that a single look is bounded and does not grow with the queue. One case sends ESC behind the moves at the "more" prompt and expects only the first screen, rows 0 to 22, with status 0. The other puts the moves ahead of page-down and again ahead of ESC. It expects both screens, which shows that the drain at the first prompt did not swallow the key that turns the page.

The failing peek gets its own field in `way_out`. It goes last so that every existing brace initializer keeps its meaning, and it is passed to `fake::the.peek_fails` before the script runs. There are two cases, ESC at the "more" prompt and ESC at the end prompt after page-down. Both expect the same screens and exit status 0 as a normal ESC. The point is that a failed look ends the prompt's wait, so `read_key` then takes ESC, and the help still quits cleanly rather than hanging or misreading.

Edge cases follow from the shape of the table. These new entries use the user's mode with the handler working, so the expected read mode is 0. The check on other-mode reads still holds if a handler failure and a pile-up are ever combined. `fake::the.script` must end up empty and nothing may be left typed, which shows that the drain takes neither more nor less than it should.

In the fake, the `may_end` guard on peeks probably goes away once the program no longer holds a growing buffer around a peek. That is what lets a peek count as an ordinary seam call.